The main window recentres itself once its frame is known. It does this by overriding MainWindow::event to forward Show, Move and Resize to the placement helper. I want the placement logic to watch the window by itself, so that MainWindow no longer needs an event override only to relay these events.

At present MainWindow::event checks whether placement_ exists and whether the event is Show, Move or Resize. If so, it calls placement_->recentreOnceFramed(), then hands the event on to QMainWindow::event. WindowPlacement depends on that forwarding but does not own it. MainWindow is being slimmed down at the same time: device opening is moving into PlayerChoices after the first painted frame. Dropping this override fits that cleanup. I'll make WindowPlacement install itself as an event filter on window_ in its constructor. Its eventFilter reacts to the same three event types, only when watched is the window, and always returns false so that nothing is consumed.

Because the filter is tied to the helper's lifetime, the destructor has to remove the filter from window_. That also replaces the old placement_ null check. This assumes window_ outlives the placement, which probably holds because MainWindow owns the placement, but it still needs a look. WindowPlacement must derive from QObject for installEventFilter to work, so its header needs checking. The bool event override and its declaration go away. A test should confirm that showing, moving and resizing the window still trigger the recentre, and that the window still receives those events normally.